The fuzz targets for settings files, image lists and property bags mostly check only that parsing does not crash or that keys survive. The start-up's own reads from set.ini (the tab to restore, the mini window's x and y) go unchecked. So do the keys an image list gives its images, the values a property bag reads back, and what an image list saved in a bag reads back to. I want these targets to assert the intended behaviour, so that a wrong value, a wrong error or a round trip that loses data shows up as a fuzz failure, not just a crash.

Today `settingsfile` checks that a set value reads back and runs `cutToProfileBuffer`. `getset` checks ranges of what GetSet produces. `imagelistfile` loads, saves and reloads. `propertybag` only compares `keys()` after a byte round trip. `imagelistbag` reads properties, swallows any `VbError`, and clears. None of them looks at the values that matter. The start-up also reads `tab`, `minix` and `miniy` itself through `rememberedTab` and `rememberedTwips`, so nothing fuzzes those reads at all.

For the start-up reads, I'll write one helper and call it from both settings targets. `settingsfile` passes the raw document values, and `getset` passes `GetIni`, so both paths into the same reads are covered. The oracle is the number the text leads with, through `platform::Val`; when `Val` throws because the text is beyond a double, I treat that as 0. A restored tab has to be between 1 and 11. It is present exactly when the leading number is positive, and only below 32768. If `rememberedTab` throws, the error has to be `kErrOverflow` and the leading number at least 32768, since the tab is a 16-bit number. For each place, the expected value is the truncated leading number when it lies within int32, and 0 otherwise. I compare against truncation, not rounding, and check both bounds against `std::numeric_limits<int32_t>` so the edges are exact.

For `imagelistfile`, I'll read the file again with `iconstream::readFile` and split `keyText` on `kFileKeySeparator`. Each piece is decoded with `fromGbk`. Image j has to hold its piece as written, including keys that look like numbers. The one exception is an empty key when an earlier image already holds that key. This means `count` has to be taken right after loading, not after saving as it is now. I only walk as far as both the count and the number of pieces allow, because a damaged file may have fewer of one than the other.

For `propertybag`, comparing keys is too weak, so every value should read back with the same type id and an equal value. `samePropertyValue` is how the controls compare values, but two cases need special handling. Pixmaps are compared through `toImage()`, because two pixmaps with the same pixels are not otherwise equal. NaN has to match NaN, because a NaN in the input would otherwise always fail a plain equality. I'd rather special-case these two in the test than change how the controls compare values.

For `imagelistbag`, catching every error hides wrong failures, so the only acceptable error becomes 321, the damaged-format one. After reading, both icon sizes must pass `KeyImageList::sizeAllowed`, and any `hIml()` must hold images of exactly that size. The keys follow the file target's rule without its exception for a key an earlier image holds: each image takes its piece of the bag's "Keys" string split on `kKeySeparator`. A missing piece reads as an empty string through `pieces.value(j)`.

Last is the round trip. I write the list's own properties, push them through bytes with `PropertyBag::fromBytes`, and read them back, where any error now counts as a failure. The count and keys must then match what was read before. Writing the list again must give a bag equal to the saved one, which pins down the images and sizes without my having to compare pixmaps by hand.